The font substitution setup that maps the font names the forms use to installed metric-compatible fonts currently sits inside the application/event-notification code. It belongs with the other device-level code. It should move there so the application class deals only with startup and error reporting, and the font mapping is easy to find and reuse.

Today the TApplication source also defines InstallFontSubstitutes, which calls QFont::insertSubstitution three times. It maps "MS Sans Serif" and "Arial" to "Liberation Sans", and "Courier New" to "Liberation Mono". The header declares it with a comment about fonts the forms name. This pulls QFont into a file whose real job is the notify override that catches exceptions and shows them through ErrorDisplay. The fix is to take the function and its declaration out of this file and its header. In its place I include "device/FontSubstitutes.h", which will hold it, and I drop the QFont include here.

The function keeps its name and behaviour. That means whatever calls it at startup, probably main, needs its include pointed at the new header rather than the TApplication header. I still need to check every caller. Other includes are being tidied into subdirectories at the same time, for example DBChart moving under frame/. A check that the three substitutions are still installed after startup would pin this down.